The master connection's protocol timers (t1, t2, t3 and the receive time-out for a partial frame) follow the system wall clock. When the time is set, by NTP, a clock synchronisation or an operator, a forward step can make every timer look expired at once and drop a healthy connection. A backward step is only tolerated because of clamping workarounds, and a 32-bit target faces the 2038 wrap. The timers should measure real elapsed time, unaffected by changes to the system time. The existing protection against a reference lying in the future should stay.

Today every timer reference in this connection code is taken from Hal_getTimeInMs: resetT3Timeout sets nextT3Timeout from it, MasterConnection_sendIFrame stamps each slot's sentTime, readInto records recvStartTime when a frame starts arriving, and handleIMessage and the S-frame path in serveConnection set lastConfirmationTime. MasterConnection_handleTimeouts then reads the same wall clock as now. elapsedSince counts a reference lying ahead of now as 0 and moves it to now, and handleTimeouts pulls in any t3 deadline more than t3 away. Those two guards exist only because a wall clock can be set back.

They cover only half of the problem. A forward step is not clamped: the time since sentTime suddenly looks huge, t1 expires and the connection closes, though nothing is wrong with the peer. t2 and t3 fire early as well, and a frame being received can be timed out. Even the backward case is only patched up, since each timer restarts a full period after the step. The root cause is measuring durations on a clock that is allowed to jump. A 32-bit target's 2038 wrap is one more jump of that kind.

The fix is to take every timer reference and every now from the monotonic clock, Hal_getMonotonicTimeInMs, which I still need to confirm the HAL provides on every target. I considered adding a matching guard for forward steps instead, but there is no reliable way to tell a forward step from a peer that really went quiet, so no bound would be both safe and correct. All references and the comparison must switch together. If even one reference stays on the wall clock, it would be compared against a monotonic now with a completely different epoch, which is worse than the present behaviour. I will check the rest of the file for other Hal_getTimeInMs calls. Any that produce wall-clock timestamps for data probably have to stay as they are, because those are meant to be calendar times and are not durations.

I will keep elapsedSince's clamp and the t3 pull-in. With a monotonic clock a reference ahead of now should not occur, but the clamp costs nothing and stops a stray value from wrapping the unsigned subtraction into an instant close. Their comments and the header note should describe what they are for now, which is defence rather than a repair for clock steps. The header should also say that setting the system time neither fires nor stalls the timers.

The ClockSetBackTest fixtures seed nextT3Timeout, sentTime and lastConfirmationTime from the wall clock plus an hour. Once the code compares against the monotonic clock, those seeds would sit at an arbitrary distance from now, so the tests would check nothing useful. They have to seed from the monotonic clock to keep testing a reference an hour ahead of the timer clock. Their comment should say that a wall-clock step can no longer cause that situation, and that the guards are kept anyway.

The tests should pin two things. First, each timer still runs out within one period when its reference lies ahead: t1 closes the connection, t2 sends an S frame and t3 sends a test frame, in each case after the period and not before. Second, a test that really steps the wall clock, forward and back, while the connection is up, should show that no timer fires early and none stalls. That second test probably lives in its own file, because changing the system time affects the whole process.